The totals block under the income lists on page 1 is shown wrong. Every figure is printed in one column at position 62, one under another starting near row 16. What the screen needs is two sides under their headings. On the left is what was received and on the right is what was paid, each split into taxpayer and dependants, on rows 18–23. Some lines are missing altogether, such as the exempt and exclusive incomes, the social-security contributions plus carnê payments, and several withheld-tax items. The block should match the page's frame so the user can read the totals correctly.

Today `show_income_totals` takes a fixed list of nine globals (I13_01, I4_01, I13_02, I4_07, I13_27, I13_28, I13_09, I13_25, I13_34). It prints each one at column 62 with the picture "@Ez 999,999,999.99", starting at row 16 and using `row++ % 24`. So the titular and dependant values of a pair land on different rows in the same column. Income and taxes are mixed together, and nothing lines up with the headings the frame draws for rows 17–23. The list is also incomplete: the exempt (ISENTOTIT/ISENTODEP) and exclusive (EXCLUSTIT/EXCLUSDEP) amounts are computed in `FI1_T` just before this function is called, but they are never displayed.

I'll rebuild it as a 6×2 grid on each side, starting at row 18. Income goes at columns 17 and 30, taxes at 54 and 66. A narrower picture, "@Ez 9,999,999.99", fits those columns. A small helper prints one titular/dependant pair at a given row and column pair.

Some cells are sums. One income row combines: I13_03+I13_49 with I13_04+I13_50. The social-security row is not a single global. It is the running totals `s.titular_social` and `s.dependant_social` plus CARNEINSS and CARNEDEPEN, so the function needs the `Totals` that `FI1_T` builds, and the call site passes `s`. The last tax row has no dependant counterpart, so it gets 0.0, which the `@Ez` picture blanks out. I prefer a data table over twenty-four hand-written `at_say` calls because the row/column layout then lives in one place, next to the frame coordinates.

Two edge cases need care. First, the block must be drawn after ISENTOTIT, ISENTODEP, EXCLUSTIT and EXCLUSDEP are set. The call already comes after those `set_amount`s, so their fresh values show. Second, zero amounts should stay blank under `@Ez`. The display still happens only in modes 1 and 3; mode 4 keeps `show_summary_totals`, which I'm not touching here.

A test should set a few distinct titular and dependant values and run `FI1_T(1)`. It should then check that each lands on its row (18 through 23) at the expected column. It should also check that nothing is printed at the old column 62, and that a computed cell, such as social plus carnê, shows the sum.